In entry grids, the footer sums currently count every visible row, including lines that have no goods entered. Those lines are never saved as they stand, so their figures inflate the totals. The sums should count only lines that hold goods.

Today computeFooter walks every model row and skips only rows hidden in the view and the proxy's pending row. Everything else, including a half-filled line whose goods code (名称码) is still blank, gets added into the footer sums. The grid has no way to know which rows count, because it is generic: whether a row holds goods is something only StagingGrid knows. So I'd rather let the owner supply a predicate keyed by the grid model's row than teach DataGrid about a goods column. An optional std::function, where unset means "count every shown row," keeps every other grid behaving as it does now.

Setting the filter should schedule a footer recompute so the totals refresh at once. In StagingGrid the predicate maps through entryRows_ to the source index and treats invalid or whitespace-only goods as not counted. I probably also need to check that editing the goods cell triggers a footer refresh. A test should show that a row with blank goods drops out of the sum and comes back once goods are entered.